Cards that are weighed and written at the scale exist only in the local day files. The site wants each newly stored card, and each card completed with its second weighing, copied to the central database. The day file stays the authoritative record, and a server that is down must never block or slow weighing.

Right now `Weighing::storeNewTodayCard` writes the card, tells `m_exports` with `cardWritten(n)`, and writes the card's extras beside today's day file through `m_extras.writeCardExtras`. `CompleteCard` writes the completed card and notifies `m_exports`. Nothing outside the weighing knows the finished card, its extra values or its day. I'd rather not have the weighing call a database client directly. It's cleaner to emit a `cardWritten` signal carrying the card, the extras, `m_context.clock.today()` and a `CardChange` (Store or Completion). `Program` can then hand that to the central outbox together with the operator, and only log a refusal. That keeps the weighing unaware of the central mirror, and the mirror can be off.

On store, the extras are still in `m_extras.extraValues`. On completion they aren't necessarily current, so I read them back with `PlusFile(besideDayFile(todayPath())).read(n)`. I only emit after the write has succeeded, so a failed write never produces a signal. A test should check that exactly one signal fires per successful store and per completion, with the right change kind and day, and that a failed write fires none.